Every wait on the X server in the connector is one round trip. A property read first probes the type and then reads. Atoms are interned one name at a time. Code that needs several properties or atoms at once, such as per-window scans or startup, pays one wait per value, or more.

I want two things. Property reads of a known type should be sendable together and their answers gathered afterwards. A list of atom names should be internable in a single round trip, with results in the order of the names. Failures must still be reported the way the connector reports them today, under the caller's name.

Today `getPropertyString` and its siblings go through `getPropertyAnyType`. They probe the type first, then do a fixed-length read through `readTyped`, so each value costs two waits. `getAtom` costs one wait per name. The connector header already has `getReply1` and the shared reply, error and event wrappers, but they are built around waiting at once. Nothing lets a caller hold a cookie and collect it later. The fix is a send-now, collect-later style. The wrappers move into their own header, replies.h, next to a `PendingReply` that keeps the connection and the cookie. The connector gets a `pending()` that wraps any cookie.

For properties I want a read that skips the type probe. Asking the server for the expected type directly makes one request enough. When the stored type differs, the server answers without value bytes and without an error. So collecting gives the empty string, and reply presence and value length are the only checks needed. A window that is gone gives a real X error. That error is reported through `toSyslogError` under the caller's name, with the request named "xcb_get_property", matching how the existing readers report. I could keep the probe and pipeline both steps, but the second request depends on the first answer, so it cannot be sent up front. That would throw away the point of batching.

For atoms, `getAtoms` sends one InternAtom per name and then collects all of them in order. The result is a vector the same length as the input. It follows `getAtom`'s rules: 0 on failure, and 0 for an unknown name when create is false.

Other things have to change too. The word-splitting template `valueWords` in the property source becomes a shared `propertyWords` over a byte view, so that readers outside this file can split a pending reply's words. `rootScreen()` now hands out a reference. It is probably paired with `connection()` and `rootFormat()` so callers can issue requests the connector has no operation for. Tests that dereferenced a pointer must take the address or use `.` instead. The test client's window helpers also change names, to `createBareWindow` and `destroy`. That is probably to leave room for other kinds of windows. Every use in the property and broken-connection tests needs renaming.

The tests should pin these down. First, three reads sent before any collect: one of the right type, one of another type, and one on a destroyed window. The right-type read must return bytes with an embedded NUL intact, which shows the value is taken by length and not as a C string. The wrong-type read must give "" with no report. The destroyed window must give "" with exactly one report, carrying the given caller, "xcb_get_property", and error code `XCB_WINDOW`. Exactly one report proves the type mismatch is silent. Second, for atoms: a mix of an unknown test name, `WM_NAME` and another unknown name with create false must come back with size 3. The first is `XCB_ATOM_NONE` and the second is `XCB_ATOM_WM_NAME`. A second call with create true must return, for the first name, the same atom the test client interns itself, and `WM_NAME` again. That shows the order of the names holds.

An edge I should keep in mind: a connection that broke gives neither reply nor error. Collecting must then give "" quietly rather than dereference anything. The reply check covers that.